When a save has to write into the file itself (a file with other links, or one whose owner or ACL a replacement could not keep), the old content is kept only while the save runs. If the program is killed partway, the file is left half old and half new, and nothing says so or allows recovery. Readers can also open a file halfway through such a write, and two writers can interleave. A group member also cannot save a shared file in a folder where they cannot create files. Wanted: such saves survive interruption, readers and writers wait for each other, and those shared files can be saved.

Today the writer makes a temporary file in the folder that holds the file (m_dir, with m_temp naming it there). It renames that over the file only when the file has one link and the temporary file can take on its owner, group, permissions and every extended attribute. Otherwise it writes the new bytes into the file itself. The old content is copied aside first and written back if the new content cannot be written whole. That protects against a write error, but not against the process dying. Once it is gone, the file is mixed and nothing on disk shows that or holds either version. Readers elsewhere (the ini reader, the help document ReadFile, the document Open) call plain open or fopen, so they can read the file mid-write. Nothing stops two writers from writing it at once.

I want the interrupted state to be recoverable by whoever comes next. Before touching the file, I write the complete new content and a copy of the old one beside it, under names that say what they are ("a.zlk.tessel-new_" and "a.zlk.tessel-old_", plus six characters tied to that file). Both get permissions that let anyone who can read the file read them. They are removed only once the file is whole. The next writer, or a reader going through a new OpenWhole, finds them and copies the new content in again. Where that fails, it puts the old content back. That is FinishInterrupted. It acts only on copies made by a user who could have written the file anyway, so it never puts into the file content that its writer could not have put there. If a write fails and cannot restore the old content, it leaves both copies and its message names them. OpenWhole's *error carries that sentence so readers can log where the content is.

For turn-taking I use flock on the file itself. Writers take it exclusively for both the in-place path and the replace path. OpenWhole keeps a shared lock for as long as its descriptor is open. So a process has to close its reading descriptor before it writes the same file, or it waits on itself. I document that in the header. The folder that takes no new file falls out of the same design. When creating the temporary file in m_dir fails for a permission reason, UseTemporaryFolder switches m_aside to $TMPDIR or /tmp and forces the in-place path, because a rename across folders cannot work there anyway.

The existing cleanup removes temporary files that no one has locked, as leftovers of killed writes. That cleanup must never remove the new and old copies, since they are the recovery. There is also a race: a freshly created temporary file can be removed as stale before its creator locks it. The writer must notice that and make another one. The header comment needs rewriting for all of this.

Callers switch to OpenWhole. That covers the ini reader through a small OpenReading helper, the help ReadFile, and the document Open, which logs the unfinished message in place of the errno one. The test helper Names probably moves into a shared header so several tests can use it. One test runs as root and sets up a 0660 file owned by another user in a root-owned 0755 folder. A group member then saves it with TMPDIR pointed at a fresh sticky folder. The test checks that the new content landed, that owner, group and mode stayed, and that neither the folder nor the temporary folder holds anything else afterwards. Further tests should kill a write between copies and check that OpenWhole finishes it.